The slip editor's F3 handling reaches straight into the print preview. It resets that screen's price captions and remarks label by name and opens the preview by its panel name. With control lookups now checked for which folder owns them, these lookups show up as misses in the tests. The editor should stop knowing the preview's controls, while F3 keeps working exactly as before.

Today, on every F3, Key_F3 in the editor sets Label184 to "単価" and Label185 to "金額" and hides Label_Prn_Bikou. If F3 is enabled and Denpyou_CurRec is above 0 and at most Denpyou_Count + 1, it then calls Screen_Open("Panel_PrintView"). Those three labels belong to the print preview. The new ownership check in Lookup reports a control of another folder as a miss whenever a miss handler is set, so the editor can no longer name them. I am inverting the dependency rather than moving the labels. The editor keeps a preview hook with a Reset and an Open callback. PrintView_Register installs PrintView_ResetCaptions and PrintView_Open into it through Denpyou_SetPreview. The reset code moves into the preview unchanged. Because F3 now reaches PrintView_Open directly, I drop .Open from PrintView_Screen.

There is one edge case. If the preview never registers, F3 must simply skip both steps, so each callback is checked before it is called. The reset still has to run on every F3, before the chooser branches, because the preview may be hidden. I am also folding the date display into a private ShowToday and exposing a single PrintView_Start that shows today's date and the own-company fields. Any callers of PrintView_ShowToday need moving to it, and that still needs a look. A test should run with a miss handler installed and press F3 in the editor. It should check that there are no ownership misses, that the captions are reset, and that the preview opens only under the same record bounds.